The password handling (UTF-8 encoding with its careful error, plus bcrypt salting and hashing) sits in the module-state source among unrelated general helpers. I want it in its own unit so it can be reused and reviewed on its own. Behaviour must not change: hashes look the same, and unencodable passwords still give the same ValueError without leaking the text.

Right now `ModuleState::hash_password` does everything inline. It fetches the `bcrypt` global, turns the password into bytes through `password_bytes`, calls `gensalt` and `hashpw`, and decodes the result as UTF-8. `password_bytes` lives next to generic helpers like `map`. It catches only `UnicodeEncodeError` and raises ValueError "Password is not valid UTF-8 text" outside the handler. That placement matters: it keeps the codec's error out of the context, because that error's representation would carry the whole password into logs.

I plan to move `password_bytes` and the salting and hashing steps into a passwords unit. The hashing step becomes a `bcrypt_hash` that takes the bcrypt module and the password, and `hash_password` shrinks to one delegating call. I'm passing the module in instead of having the helper look it up, because only the module state knows its globals. The header drops the `password_bytes` declaration and includes `passwords.hpp`, so existing callers probably still compile, though that needs a check. I must keep the raise after the catch block, not inside it.

Tests should cover three things. A lone-surrogate password must raise exactly that ValueError, with no `__context__`. Other errors must still propagate unchanged. A normal password must produce a str hash that bcrypt verifies.